The UTF-8 helpers and the whole-number parsing helpers now sit at the top of the `brivane` namespace, next to domain code like snapshots and readers. They belong with the other shared base utilities under a common base namespace. Every caller, including the accessory reading cleanup, should follow, and behaviour should stay the same.

In this file, `readAccessories` runs the tool. If the run fails it returns an empty list. Otherwise it repairs invalid UTF-8 in the output with `utf8::replacingInvalid`, parses the readings and keeps at most `Reading::maxCount` of them. It then caps each name to `Reading::maxNameBytes` with `utf8::truncated`. Those helpers will be reached as `brivane::base::utf8`, so the code only needs to name them as `base::utf8`. The repair, the count bound and the byte cap stay exactly as they are.

I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide where the helpers live, though, so I'd rather qualify each call directly, as the other callers do. The fuzz target, the power-source writer, the process readers, the whitespace/pid parsing (`base::wholeNumber`) and the bounded-name check all need the same rename, and the build is what proves none were missed. The existing fuzz property still applies: repairing already-repaired text leaves it unchanged. Accessory names also still come out valid UTF-8 and within `maxNameBytes`.